Every call into the native extension holds the Python interpreter lock for its whole run, including proving and verifying, which can take a long time. Other Python threads stall until the call finishes. Heavy calls should let other threads run Python while they work, and cheap calls should stay as fast as they are now. Diagnostic output printed during a call must still come out whole and in order, and failures must still be raised correctly.

At present panic_type lazily creates the PanicException type on first need, inside a function-local static. That is only correct while every caller holds the interpreter lock. Once work can run with the lock released, a panic may be raised on an error path, and I want the creation to happen once, at import, before any call can run. So I move the pointer to a namespace-level g_panic_type and add prepare_runtime, which forces creation and returns false with an error set on failure. Module init probably has to call it, and that still needs checking. panic_type itself keeps its lazy check, so nothing breaks if it is reached earlier.

The other dependency is diagnostic printing. A call such as range_proof_test prints before and after proving, so it may now write while the lock is released. I'm adding work::write_stdout to this file. It takes the lock with PyGILState_Ensure for each write, so lines from concurrent calls don't interleave. It writes straight to descriptor 1 with ::write, looping over partial writes and retrying on EINTR. On any other error it gives up, because a closed stdout should only cost the diagnostic. PyGILState_Ensure works whether or not the thread currently holds the lock, so the same helper serves held and released calls.

Tests should cover a few things. Two threads printing through a heavy call should produce whole lines. A panic raised from released work should surface as vemo_runtime.PanicException. Output should still appear when stdout is redirected to a pipe.